Test setup across the suite calls helpers like files::makeFolders and writeLines and ignores what they return. If a folder or file cannot be created, the test fails later with a confusing symptom or passes for the wrong reason. Setup failures should be reported where they happen.

In QuoteCustomerItemsAreNotedOnTheServer the test writes TRIVANO.CFG under ASSERT_TRUE, then calls files::makeFolders for the server's dados folder and drops the result. If that call fails, the next step, Database::open on orcacli.mdb under that folder, fails, and the report blames the database rather than the missing folder. The same pattern appears in many fixtures and tests: Aberto, Input, Shifts, Payment, Fiscal, ServiceMode and others. Some of those also ignore writeLines.

I'm wrapping the makeFolders call in EXPECT_TRUE rather than ASSERT_TRUE, to match the other places. Many of these calls sit in fixture constructors, where ASSERT_TRUE cannot be used because it needs a void return. An EXPECT_TRUE still names the failing line, and this test's later ASSERT_TRUE(db) stops it anyway. Where a result truly does not matter, such as removing a command file that may already be gone, the other test discards it with an explicit (void) cast and a comment. Test behaviour does not change when setup succeeds.